The chart-path helper always starts from the running executable's directory, so the tests cannot check where the chart goes. Neither the case where that directory is writable nor the fallback to the per-user application data folder can be reached from a test. The rule should be testable with any directory, and the program should behave as it does today.

Right now `ruta_grafico()` reads `QCoreApplication::applicationDirPath()` itself. If `se_puede_escribir` rejects that directory, it falls back to `QStandardPaths::AppDataLocation` and creates that folder. Because the starting directory is fixed inside the function, a test always gets whatever the test binary's folder happens to be. I can't make it take the writable branch in one case and the fallback in another. I'll make the function take the program directory as a parameter and drop the `QCoreApplication` include from that file. The only caller I know of, `Programa::graficar`, then passes `applicationDirPath()` explicitly, so the running program's behaviour stays the same. I also need to check for any other callers of the old zero-argument form. Overriding the standard paths would be more invasive than simply injecting the directory.

The test should pin down both branches. For a fresh `QTemporaryDir`, which is writable, the result is that directory plus "grafico.gif". For a path that doesn't exist, the file name is still "grafico.gif", its folder equals `QStandardPaths::writableLocation(AppDataLocation)`, and that folder really is writable afterwards. That last check confirms the `mkpath` call took effect.